On the GL (GPU) filter chain, a picture is stamped with the moment it comes out of the filters. The CPU chain stamps it with the moment the camera took it. Picture stamps on the GPU path therefore drift by however long the filtering took, and do not line up with the CPU path or the audio. Both chains should stamp the capture time. A picture the camera never sent should still fall back to its arrival time.

Today the camera's processVideoSampleBuffer already receives a `captured` time_point, but only the CPU path carries it through. On the GL path the picture goes down the chain via newFrameReadyAtTime with just its MediaTime. The source's image callback then stamps with steady_clock::now() at the chain's end. The capture moment is lost between the camera and the callback.

I don't want to thread a time_point through the whole image-input interface. Instead, the camera keeps a short deque of (MediaTime, captured) pairs for what it sent down, bounded to kMaxWaitingFrames + 2 and touched only on the context queue. It offers a lookup by MediaTime. The buffer output has to remember the source time of the picture it is handing to the callback, because the callback itself gets elapsed time. The source asks the camera for a match, or falls back to now(). Times must match by value across timescales, so I compare cross-multiplied in 128 bits to avoid overflow. I search from newest to oldest. The stamp test should run for both chains. Since the GL chain's end skips a repeated time, each test picture needs its own distinct MediaTime, and the stamps should match the capture times.